When the server process behind the link's connection freezes, a job fails at its deadline, but the link then stays stuck. Every later job fails at once without reaching the server, until that process runs again. A batch the frozen process took in can also still commit after the link gave up on it, so the local file cannot tell whether it arrived. The link should give up that connection and go on working on a new one while the old process is frozen. A call it gives up must not commit unless its COMMIT had already gone out. The abandoned server process must end once it runs again.

Today the worker opens the connection in ensureOpen, runs the job and closes the database only when the job's error looks like a broken connection. The socket that the link may cut is registered only in listen(), after LISTEN has been sent. A frozen server process gives no error, so the worker stays inside the call and keeps the connection. Each later job finds the worker busy and fails with the no-answer message until the process thaws. There is also a race: the link gives up while the server may still commit, so a batch the link reported as failed can land anyway.

I want the deadline to cut the call off. The worker should then come back at once, drop that connection for good and open a fresh one for the next job. Cutting the socket already exists in cutSocket(), so what is missing is shared state the link and the worker can both rely on. The worker records startCall(id) before opening and endCall() when the job returns. At the deadline the link calls giveUp(id), which returns one of NotStarted, Finished, Cut or CommitSent. NotStarted means the id is beyond the last started call. Finished means a different call, or none, is under way. Otherwise the link marks the call given up, cuts the socket, and says whether COMMIT went out. The COMMIT itself goes through a gate, mayCommit(), taken under the same mutex. Either the give-up wins and no COMMIT is sent, so the server rolls the transaction back when the connection drops, or the COMMIT wins and the link knows the outcome is unknown. A timestamp check after the fact could not close that window; the lock can. endCall runs before finished is emitted, so a deadline after that point sees Finished and waits for the answer rather than cutting a connection that is fine.

The socket has to be known before anything is sent, not after LISTEN, or a hang during setup could not be cut. So I move setSocket into a new connected handler that runs right after connecting. That handler also records which server process this connection is, by pid and backend_start, and resets that record first so a failed lookup leaves pid 0. When a call was given up, giveUpConnection remembers that backend as stale and closes the database. Once the next connection opens, endStaleBackend calls pg_terminate_backend on it, matching both pid and start time, because the pid alone may belong to another process by then. A frozen process cannot act on the termination until it runs again, so it ends after it thaws. If the terminate query fails, I keep the stale record so the next open tries again. A process that is already gone is no failure.

The open-failure path in execute must also call endCall. If the link gave that call up, the half-made connection is dropped the same way.

Elsewhere, Database needs setConnectedHandler and setCommitGate, and its transaction code must ask the gate before sending COMMIT and end without it when refused. The link's deadline code probably has to call giveUp and act on its Ending, including reporting an unknown outcome for CommitSent; that still needs a look.

Tests should pin down the new behaviour with only the link's own process stopped. After the deadline, a job answers from a different backend pid while the old one is still stopped, the link is available and not stuck, and the window's thread never pauses as long as the deadline. After SIGCONT, the old process ends. The outage test with the process frozen should show every record arriving exactly once.